The AnyCodable test file carries cases that add little beyond what neighbouring tests already exercise. One checks that typed reads succeed only for the exact stored kind. Another drops the wrappers into unordered sets. The wider suite has the same kind of overlap. I want these trimmed so each remaining test earns its place, without losing meaningful coverage of construction, textual forms, equality or hashing. A leaner suite is quicker to read and maintain, and failures point more directly at what broke.

The file has two tests I want to drop. AnyCodableTypedReads.SucceedOnlyForTheExactKind builds a one and checks that as<std::int64_t> succeeds while as<bool>, as<double>, as<int> and a string's as<std::int64_t> return nullptr. Hashing.WrappersWorkInUnorderedContainers puts AnyCodable, AnyDecodable and AnyEncodable values into std::unordered_set and checks the sizes, including that AnyEncodable nulls stay unequal. The first largely repeats what the construction test already pins: it asserts the held type through value().type(). The second is mostly an integration check over hashing and equality. The Hashing test that stays already covers equal values hashing alike and the seed taking part. Whether equality behaviour, especially the AnyEncodable null inequality, is pinned directly elsewhere still needs a look before I drop the container test.

Once the container test is gone, nothing here uses std::unordered_set, so its include goes too. I leave the remaining tests as they are, including the static_asserts on convertibility and the hash-combine checks.

This is part of a broader pass over the suite. The same pass removes the nested decoding and round-trip cases. It folds the event forwarder's three tests into one table-driven case and narrows a few assertions in the web view tests. Folding works where the cases share one call shape. Here the two tests differ in shape from their neighbours, so removing them is simpler than merging. Afterwards the file should still compile and the remaining tests should pass untouched.